The test helper that scripts "the next dialog" queues a zero-delay timer with no owner. If the expected dialog never opens and the test ends, the timer can fire later and act on a dialog in an unrelated test. This produces confusing failures far from the real cause. Stale scripts should die with their test. The failure message should also say which dialog was expected to open another.

Right now OnNextDialog records how many dialogs VbDialog::OpenDialogs() reports. It then queues a context-free QTimer::singleShot(0, ...) that checks for exactly one more open dialog and runs the script on the topmost one. Nothing ties that callback to the test's lifetime. If the test finishes or aborts before the event loop runs it, the callback still fires later, maybe during another test. There it compares against a stale count and scripts whatever dialog is on top.

My fix is to take the current top dialog as the opener and pass it as the timer's context object. Qt then drops the pending call when the opener is destroyed. I'd rather do this than track and cancel timers by hand, because Qt already handles it.

This needs at least one open dialog up front, so I report a failure and return when the list is empty. Inside the callback I replace the count comparison with "the top is something other than the opener". The failure message names opener->TraceName().

A test should pin down that a script queued against a dialog that closes without opening another never runs later.